The test that a failed copy leaves neither destination nor temporary behind uses a bound Unix socket as the item that cannot be copied. It is fragile. The socket path must fit the socket address limit, so a long temporary folder makes the test stop early. The bound socket also stays in the tree, where later assertions have to account for it. A socket may also not stay a dependable example of an uncopyable item as the copy code changes. I want this check to use an item that plainly cannot be copied, and to leave the tree clean afterwards.

Right now the test makes `tree/z.sock` with `socket`, `sockaddr_un` and `bind`. It asserts that the path is shorter than `sizeof address.sun_path`, copies the tree and expects 40275. It then checks that the listing of `mDir` is only "dst", "src" and "tree". The socket stays on disk, so the final listing of `tree` expects "a" and "z.sock". The `ASSERT_LT` on the path length is the weak point. A deep temporary folder trips it and stops the whole test, and every check after it goes with it. The test also depends on the copy rejecting sockets. With the tree operations being reworked, I would rather not rely on that staying true.

A character device is a clearer case of "cannot be copied". I'll make one with `mknod(..., S_IFCHR | 0600, makedev(1, 3))`, which needs `sys/stat.h` and `sys/sysmacros.h` in place of the socket headers. Making a device needs root. I don't want the test to fail for ordinary users, so I'll run the part-way-failure checks only when `mknod` returns 0. Without root that section is skipped. The earlier checks, for a missing source and for a bad name, still run, as do the later self-copy checks. I accept that most runs won't exercise the part-way failure. That is better than a test that aborts, or one that needs a fixture it can't always make.

Inside the branch I expect 40275 from copying the tree. The top-level listing must still be only "dst", "src" and "tree": no "copy" and no temporary left beside it. Then I unlink the device. After that the tree holds only "a" whether or not the device was ever made, so the final listing becomes {"a"}. That keeps the later assertions independent of privilege.

The checks that a copy into its own source is refused stay as they are. That covers both the direct `tree/inner` case and the one through `treeLink`. They still confirm that nothing was created inside `tree`. `close(fd)` goes away along with the socket.